The counters are changing so that an entity's day and venue counts live in memory the counters hold, not in arrays each entity owns. `Shuffler::CopyTotals` must still give callers their own arrays filled with a group's day counts, and venue counts where venue limits apply. Any size change must still be handled.

Today `CopyTotals` fills the caller's arrays with `ZelArray::Copy` from `counts.DayCounts` and, for groups whose `GetUseVenueLimits()` is set, from `counts.VenueCounts`. That works only while those members are `ZelArray<UINT>`. In `CountBase` they become `CountRow`, a view holding a pointer and a count into the counters' memory, so `Copy` no longer accepts them. I could add a `ZelArray` overload that takes a row or a conversion on the row type. That would either reach into the base array class or build a temporary array on every trial.

Instead I use a small local helper. It resizes the target only when its size differs from the row's, then `std::copy`s the row's `begin()`/`end()` range into `GetData()`. The comment says the arrays already have the right size from the previous trial, so the usual path only writes numbers. An empty row yields an empty range, so nothing is written even if `GetData()` is null. This file probably needs `<algorithm>`, which still needs a look. A test should check that both arrays equal the group's rows, that the venue array stays untouched for groups without venue limits, and that a wrong-sized array gets resized.